The setup program runs elevated but creates and deletes shortcuts in the user's own Start menu folders, where the user may have put a junction or symbolic link. It should find such links and stop with a clear message. Programs it starts should always be run by their full, quoted path.

Today Win32Os declares `RunAndWait` with a single command line. The setup code builds that line by hand, as `systemDirectory_` plus "Regsvr32.exe /S" plus the quoted library. The program part is left unquoted, so a Windows folder with a blank could start the wrong file. The Os interface also has no way to ask whether a folder on a path is a link.

I am splitting `RunAndWait` into program and arguments, because then the implementation can do two things itself: refuse anything that is not a full path, and put the quoted path first on the command line. Quoting at every caller would leave that to chance. The uninstall string needs its path quoted too. This header gets the `LinkOnPath` override and the new `RunAndWait` signature, to match the interface.

The Win32 side has to walk the path from just after the drive or the server and share. Cloud placeholders, which are reparse points that are not name surrogates, should not count as links. A reparse point whose kind cannot be read should count as one. Deletion should refuse a link rather than follow it. In the caller, a failed check counts as a link found at the group.

Tests with a fake Os should pin down four things: setup stops when a link is reported, `RunAndWait` receives the Regsvr32 path and the arguments separately, the library path is quoted, and the uninstall string is quoted.